Pressing Enter anywhere in the wizard ends the application at once, with no question asked. That includes the volume scan page, even while the user is typing a pattern in the search box. One stray key therefore throws away every result on screen. Enter should behave like Escape and closing the window: it should ask the usual close question and end the program only on Yes. In the scan page's search box, Enter should run the search (when searching is possible) and not end or ask anything. The tests should cover both behaviours.

Today WizardPage::enterPressed calls window_.endApplication() directly. VolumeScanDlg::enterPressed requests a stop from the runner, reports kAllThreadsStoppedText and quits. Neither of them asks first. Escape and the close button already go through the window's close path, which asks kCloseQuestion and quits only on Yes, as the CloseAsksAndEndsOnlyOnYes test shows. So the base page's Enter should just call window_.close() and reuse that question, rather than growing a second prompt of its own. The scan page overrides enterPressed and has to do the asking itself. I'll put the prompter's ask with kCloseQuestion in front of the existing stop-and-quit logic, so answering No leaves threads and results untouched.

The search box is the other half. Enter there is clearly meant as "search". So when searchField_ has focus, the scan page should call searchNames() if the search button is enabled and then return without asking. If the button is disabled, Enter in the field does nothing rather than falling through to the close question. That seems right, since the user is still typing.

Tests should cover several things. In the held-scan test, after the save ends, a No answer should record kCloseQuestion and leave quitCodes empty, and a Yes should then produce kAllThreadsStoppedText and quit code 0. In the search test, with the window active and the field focused, Enter on "a\\.txt" should finish a search and report "Searching Finished" with one row. It should also ask no questions and not quit. That test needs QTest::qWaitForWindowActive so that focus is real. The wizard test elsewhere changes the same way: Enter first asks and is refused, then a Yes ends the program, for three questions in total.